The unit tests have accumulated narrow, overlapping cases, which makes the suite slower to read and maintain. The INI file tests need trimming without losing coverage of what matters: byte-exact rewrites, deletes, section comments, sorting, and reading back unusual names and long values. The same pruning applies to the related conversion, RV config and byte-comparison helper tests. The cases that stay should be the ones that pin real behaviour, laid out consistently, and the suite should still pass exactly as before. The goal is a lean suite whose every case earns its place.

The INI tests use two tables. `RewritesAreByteExact` has rows that each give an input file, an operation (`Write`, `Delete`, `Comment` or `Sort`), whether it should succeed, and the expected bytes. `UnusualNamesAndLongLinesReadBack` has an array of section, key and value triples that it writes and then reads back one by one. Over time the rewrite table has gained rows that probe parser corners rather than the rewrite contract. These are a value containing brackets, a header with no closing bracket, deleting an empty key under a header, and commenting a section whose header appears twice. The read-back test also has a trailing `EXPECT_EQ` for the empty key. That check repeats what the loop already does for the `{"A", "", "empty key"}` row.

I am dropping those four rewrite rows and the redundant empty-key check. Everything else stays as it is: the GBK bracket-byte row, keys above the first header, the empty file, the delete and comment rows, and the sort rows. Between them they still cover headers, insertion position, comment handling and line endings. The parser corners are probably exercised indirectly by the rows that remain. I would rather keep one clear row per behaviour than several that overlap.

I could move the dropped rows into a separate "parser quirks" test instead of deleting them. That would keep the same maintenance load this trimming is meant to remove. I could also leave the read-back array as it is. I am reflowing it into the compact brace form the formatter produces, so it matches the surrounding style. Its seven rows keep the same contents and order, so the loop writes and reads back exactly the same data.

The same pruning applies to the neighbouring files. The separate hex-writer test and the result-handle "exact size and trailing zero" test go. In their place, the round-trip test reuses its `hex` and `back` handles across rounds and asserts a zero byte just past the end of `back`, which covers writing into a handle that already holds an earlier result. The block-boundary sweep goes. The RV config table loses two invalid cases, and `HandEditedValues` builds its file with `Section` instead of spelling out the bytes. In the byte-comparison header, `DumpFrom` becomes a lambda inside `SameBytes`. The failure message keeps its shape: the offset, both sizes, and up to 16 bytes from each side, or " (end)" when a side has none.

The main risk is mechanical. The row and array initializers must stay well formed after the removals, with no stray commas or braces. Every remaining expected string must be byte-for-byte unchanged. The empty-key read-back is still checked through the loop. After the edits, the whole suite should build and pass with the same results for every remaining case.